When an action, unpacking or renumbering fails, the run stops but the program still exits with status 0. Cron then treats it as a good run even though mail was left unhandled. Such failures should end the run with a non-zero status, even when no system write error occurred.

At present, a failed action in ScanOne, a failed UnpackInto in ScanDir::Run and a failed Base->Renumber in FinishScan all return BlockResult::kStop. That is the same value used when the run is asked to stop or the base cannot be opened. MolvexMain maps only kExit to -1, so these failures exit with 0 unless ctx.systemWriteErrors is set. The enum comment even says so. I could make kStop itself give -1, but that would punish deliberate stops such as a script's request. So I am adding a separate kFailed value, returning it from those three paths, and treating it like kExit for the exit status. The kStop comment also needs rewording.

RunAllScanDirs probably passes the block result straight through, but I still need to check that it stops on kFailed just as it does on kStop. The unit test FailingActionStopsTheRun should now expect kFailed. The end-to-end test for the damaged target should expect status 255 when the move fails without a system error. The copy and the untouched sources must still be as before.